If the table is reset while the dice are still rolling or the deal is still playing out, for example on a restore after a reconnect or at the table of a new hand, the old hand's roll and deal carry on. The previous hand gets dealt again over the new table, and its turn and clock start. A reset should end any roll or deal still in progress, and the next roll should deal normally.

Right now the engine can only stop applies per entity, through StopApplies, which queues a kEventStopEntity. That works for the dice, since each die is an entity. The deal's steps are different: they are ApplyWait timers posted by PostSeatEvent, Deal and OnDealDone, and no entity owns them. So I need a way to stop a single apply by its id. I'll add GameBase::StopApply, which queues a kEventStopById event through the object manager, the same way the starters are queued.

I'm queuing it rather than removing the apply directly because a wait added in the same step has probably not joined the live list yet, and a direct removal would miss it. An id of 0 means ApplyWait failed, so StopApply just returns. The game side needs to record the wait ids and stop them on reset, with kStarterLevel and mode 1, and also stop and hide the dice. A test should reset both during the roll and during the deal, then check that the clock never starts and the dice stay hidden. It should also check that a later roll still deals.